The sources follow no single layout. Some signatures bind `&` and `*` to the type, others elsewhere. Short functions sit on one line, and single-statement `if`s share a line with their condition. Some lines run far past a reasonable width. Trailing comments are spaced inconsistently. Test and fuzz files drift the same way. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read.

I want the code brought to one consistent, tool-enforceable style across the encoding/file helpers, their header, the fuzz target and the tests, with no change in behaviour.

This file holds the Windows-1252 and UTF-8 helpers, the line splitting and joining, and the atomic file writing. Today it is written in a loose personal style. References and pointers hug the type, as in `const QByteArray& octets` and `const auto* p`. `lire_lignes` and `lire_texte` are one-line bodies with braces on the same line. The UTF-8 validator puts `if (c == 0xE0) min2 = 0xA0;` on a single line. The `table_80_9f` array is laid out eight values per row. The header, the fuzz target and the test class follow the same habits. They also have over-long `FUZZ_VERIFIE` and `QTest::newRow` calls, a non-indented `#include` under a sanitizer `#if`, and a class brace on the declaration line.

Nothing here is a functional defect. The cost is friction: without one agreed layout, each touch of a file invites incidental reflowing. I want a single style that a formatter can apply and check. Under that style the `&` and `*` bind to the name and lines wrap near a fixed column. Function bodies always open on their own line, and so does a class brace. Single-statement `if` bodies go on their own indented line. Trailing comments get one space before `//`. Braced initializer lists get inner spaces. Nested preprocessor directives are indented after the `#`. Running a tool over the files, rather than hand-editing, keeps the result reproducible. I do it for the header, this file, the fuzz target and the test file at once, so the tree is uniform and later changes stay clean.

The change must be whitespace-only. The risky spot is the code-point table for bytes 0x80 to 0x9F. Reflowing it to the new width gives rows of eleven, eleven and ten values. That still makes 32 entries, and they must stay in exactly the same order. One dropped or swapped value would silently break `decode_windows1252` and `octet_windows1252` for that byte. The bounds checks in `est_utf8_valide` also need care. The `0xA0`, `0x9F`, `0x90` and `0x8F` limits must stay attached to the same `if` conditions when the bodies move to their own lines.

String literals must not be touched, so that messages and escapes stay byte-for-byte the same. That includes the test's `"\xEF\xBB\xBF..."` inputs and the French diagnostics in the fuzz checks. In the tests, the wrapped `ecrire_lignes` initializer list must keep all its entries in order, because that test writes a settings file line by line. The `#  include <sanitizer/lsan_interface.h>` is only indentation inside the conditional, so it has no effect on the preprocessor.

The header's declarations change in the same way as the definitions here: only spacing, with no renamed parameters or different types. Signatures therefore still match and callers need no change. The one-line comments beside `encode_windows1252` and `decode_texte` lose their column alignment, but their text stays the same. Other files in the project probably still use the old layout and should get the same pass eventually.

For verification, comparing each file with whitespace ignored should show no difference at all. The existing tests should pass unchanged: `second_bom_garde`, the out-of-range reals cases, and the settings round-trip. The fuzz target's checks should hold too. These include one character per Windows-1252 byte, line splitting against the reference, and write-then-read round trips, which together cover the table and the UTF-8 limits. If I want something extra to guard the reflowed table, I would add a test that decodes every byte 0x00 to 0xFF and encodes it back to the same byte.